A setting value that starts with a number but goes on with text, such as a resolution written "1024x768", is not handled the same way in every file. The settings file the game writes itself also demands that a quoted number be wholly a number. Such values should take their leading number and keep their full text, in every kind of file, so that this common form of setting just works.

Today the header says the game's own settings file, read through LoadSaved, needs every value in quotes with "a number wholly a number". The notes at the top only speak of a value that is not a number, or lies beyond the scripts' number range, being refused. So "1024x768" is probably either refused or read differently depending on which loader sees it. I want one rule for all files: a value that begins with a number gets that number and keeps its text. LoadSaved then checks only names, quotes and the final line end. That is the smaller change, rather than keeping a special wholly-a-number check for config.cfg alone.

Only the comments change in this header. The number parsing in the implementation, probably shared by Load, LoadSaved and the level-file loader, still needs a look so the leading-number case happens in one place. Edge cases are a leading number that is out of range, a sign or decimal point, and a value that is only digits. Tests should check that "1024x768" gives 1024 with its text kept under every loader, and that a value that does not start with a number keeps its current behaviour.